Journal rows written during a session do not record which user made the change. They should name the logged-in user, or the user a command-line run acts as. After logout, rows written before the next login must not keep showing the previous user's name.

Right now the login handler in connectMainWindow checks credentials, reloads s->settings from the data folder, and fills the result with the user's grade and name. Nothing tells the storage journal who is acting, so its rows can't name anyone. On loggedOut, the handler only resets s->user to empty. The journal is in storage, not in the UI, and the command-line tool writes rows too. So I want one setter in storage/journal.h that both the window and the CLI main call, rather than passing the user through every storage call.

In the GUI, I set the journal user right after a successful login, from s->user.name. On logout I clear it with an empty name. That way a row written between sessions is unattributed, not credited to the last person. The CLI sets it from context.user after it checks its arguments and before it runs the command. A test should pin down three things: a row written after login carries that name, a row written after logout carries no name, and a second login switches to the new name.